When a message holds a bare item, reading it does not hand back the item's own 4 bytes as its value. The caller gets a pointer left over from an earlier parameter, or null right after a group ends. The value pointer should always point at the bare item itself.

In PCFReadParm, the PCFT_BARE branch sets len to 4, moves ctx->current to p and advances ctx->offset by 4, but it never assigns v. Whatever v held before is what the caller receives. That is probably the previous parameter's value, or null when the prior step left a group. Either way, a caller that reads *value for a bare item gets wrong data or a null dereference. A bare item is its own 4-byte value, so the fix is to set v = p in that branch. Returning null or treating the item as an error would break callers that rely on reading the value.

The header comment for the read function should say that a bare item is its own 4-byte value, and that its id and count are those of the parameter read before it. RoundUp4 looks unused, so I'll drop it after confirming nothing calls it.

A test should read a bare item both after an ordinary parameter and directly after a group end. In each case it should check that the value pointer equals the item's address, the length is 4, and the id and count match the preceding parameter.